The menu mnemonics test loads its translation catalogues through a shared resource-path helper, which probably doesn't point at the freshly built catalogues when the test runs from the build tree. The test should load the translations the build produced, wherever the test binary is run from.

Today tst_Menus::mnemonicsUniquePerPage loads "quarmel_" plus the language from translationsPath(), which comes from resourcepaths.h. That helper probably resolves to the installed or packaged location, so the check may run against stale catalogues or none at all. The test should exercise the catalogues this build just compiled. I'll resolve the folder from QCoreApplication::applicationDirPath() plus "/../translations". That ties the path to where the test binary sits, whatever the working directory. The test then no longer needs the resourcepaths.h include, so I drop it. QVERIFY2 still prints the folder it tried, so a missing catalogue stays easy to diagnose. The empty-language row still skips loading.

The sibling translations directory is an assumption about the build layout that I still need to confirm. Once real catalogues load, translated strings can carry '&' mnemonics. So the main-window test that compares the appended-items toggle text has to strip '&' before comparing.